Naming a directory as an input should make drelk search it, all the way down, and read the objects and libraries it holds. A build tree also holds executables, shared libraries, bitcode, sources and other files, and reading those would only bring errors or noise. Which files count has to be decided from their leading bytes alone, not their names. Weak signatures must not let random files through, and COFF is the main risk, since almost any pair of bytes can look like a COFF header.

Today `identify_format` sorts a file into a `FileKind` by its bytes, and that is enough when the user names the file. It is too generous for a directory walk. A `kElfObject` or `kMachObject` may still be an executable or a shared library. COFF is worse: `identify_coff` seems to end by returning `kCoffObject`, so any file probably falls through to it. I want one predicate, `is_object_or_library`, that the walk calls on a peeked prefix of each file. Its size comes from `kObjectSignatureBytes`, and I still need to check that this covers the ELF and Mach-O fields the predicate reads.

Archives, thin archives, universal files and extended COFF objects are accepted as they are, because their magic is strong. For ELF I read `e_type` just after `e_ident`, with the byte order taken from `EI_DATA`, and keep only `ET_REL`. For Mach-O I load the magic big-endian. If it reads as `MH_MAGIC` or `MH_MAGIC_64`, the header is big-endian; otherwise it is byte-swapped. I then keep only `MH_OBJECT`. Each read is guarded by a length check, so a short prefix returns false.

For plain COFF I need a stricter test in a helper. The machine must be one that `coff::is_valid_machine` knows, and it must not be `IMAGE_FILE_MACHINE_UNKNOWN`, because that list includes unknown and two zero bytes would otherwise pass. The optional header size must be zero or one of the two sizes an object may carry.

Tests should cover several cases. ELF `ET_REL` should be accepted in both byte orders, while `ET_EXEC` and `ET_DYN` are rejected. Mach-O `MH_OBJECT` should be accepted and `MH_EXECUTE` rejected. A COFF header with machine zero, or with any other optional header size, should be rejected. Truncated prefixes should return false, and archives should be accepted.